The C++ sources don't follow one brace and wrap style. Function bodies open their brace on a separate line, some functions sit on one long line, and a few declarations run past a sensible width. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

In this header, status_count opens its brace on a separate line after the signature. The status_format declaration wraps only at its last parameter, so the first line is very long. The matching definition and the other source files follow the same habits. Function braces sit on their own lines, one-line bodies like has or errtext share a line with the signature, and comment columns are aligned with extra spaces. The fix is a whole-project formatting pass rather than hand edits in one file. Opening braces move onto the signature line, long parameter lists wrap at a narrower width, and short bodies outside class definitions get their own lines.

Only whitespace and line breaks may change. The status_format declaration and its definition have to keep the same parameter order and types. A formatting configuration probably needs to be added or updated so the style sticks, but I still need to check that. No new test is needed. The existing unit and daemon tests should pass unchanged, because behaviour is the same.